The four price getters on PicDataLayer (open, high, low, close) each repeat the same record lookup, bar-size check and single-price fallback. The only difference between them is which field of the 124-byte bar they read. This duplication makes it easy for one getter to drift from the others when the record handling changes. I want the shared logic kept in one place. Every getter must return exactly the values it returns today for bar records, smaller records and out-of-range items.

Today GetOpen, GetHigh, GetLow and GetClose each run the same sequence. Each one calls Record(i) and returns 0 when it gets null. If RecordSize() equals kBarRecord, it reads a double at the offsetof of its own CFloatDayItem field (m_fOpen, m_fHigh, m_fLow or m_fClose). Otherwise it returns SinglePrice(r, m_nDataType). The four bodies are identical apart from that offset, so the offset is the natural parameter. I'll add a protected helper next to Record and Bar in the header. It takes the item index and a size_t bar offset, and each getter becomes a one-line call. The header then needs <cstddef> for size_t.

I'm passing the byte offset rather than calling Bar() and picking a member. Bar copies out the whole packed record, which is more work than these getters need, and it doesn't handle the single-price fallback for the smaller records. ReadAt at an offset is what the getters already do. The behaviour must not move. A null record still gives 0, and records smaller than the bar all give the same single price whichever getter is called. GetVolume stays as it is for now. Tests should cover four cases: each getter against a known bar record to catch swapped offsets, a smaller record through all four getters, an out-of-range index returning 0, and a buffer that is too short.